The table tests carry one heavy case that appends 5000 rows just to check that long runs of a duplicate key stay ordered and that deleting from them works. It makes the suite bulkier than it needs to be. Trim it, but keep coverage that removing the current row while walking in tag order leaves the cursor on the next key and the indexes consistent.

Today, longRunsOfOneKeyStayOrderedByRecord fills the inventory table with 5000 alternating "WIND"/"LINX" rows. It walks the "type" tag to check that recNo rises through the 2500 LINX entries, then removes 1200 rows from the front of that run and expects verifyIndexes to pass and recordCount to be 3800. It is probably the most expensive case in the file. The part I most want to keep is "delete while positioned through a tag", and the smaller test higher up already has a tag in place. After its earlier deletions it sets the index to NAME and sees the values "a" and "c". So I call first(), remove(), and check that fieldText("NAME") now reads "c". The existing locate of "b" and verifyIndexes still run after that, so the tag is also checked after a delete made in tag order.

What I give up is the explicit check that equal keys stay in record order across a long run. Whether another test still covers that needs a look. I am not adding a new large fixture just for it. The new assertion should pin down the cursor landing on the following key after remove(), not merely that the row count drops. The other test files only get tidied, with the same checks expressed more compactly.